Several test sources, including the history test, no longer match what the project's C++ formatter produces. The main-window tests even have lines well past the column limit. Reformatting the code would then mix whitespace churn into unrelated reviews. The tests should be brought into line with the formatter's output, with every assertion and every expected value left exactly as it is today. That way later changes show only real edits.

In the history test, two assertions are wrapped by hand in a way the formatter would not choose. The first is the QTRY_COMPARE in initTestCase that checks the "Se creó la base de datos del historial de envíos en " message. The second is the QCOMPARE of the status log lines in sendListConsultAndDownload. The same kind of drift shows up in the main-window, dialog and command-line tests. There, long literals such as the Excel filter string sit on a single line past the column limit, and argument lists are split where the formatter would not split them. It is most likely that these files were edited after the last formatting pass and never re-run through it.

I'd rather run the formatter over the affected files than adjust wraps by hand, so the result is whatever the tool's configuration says and stays stable. The change is whitespace only. It must not touch string contents, including the UTF-8 literals and raw JSON strings, or the order of values streamed into QTest::newRow. The existing tests are the check: they should build and pass with identical expectations. A formatter dry-run over the tests should then report no further changes.